With the themed stylesheet active, combo boxes and spin boxes lose their normal look: the combo box drop-down button probably draws without its arrow, and spin box step buttons probably draw without arrows. These controls should keep their native arrows and frame while still using the theme's base and text colors, and selected text in editable combo boxes should use the theme's highlight colors.

The template turns each `S` placeholder into a selector and each `$name` into a palette color. Today the QComboBox rule sets a border, radius and padding. A separate rule styles the `::drop-down` subcontrol with its own width, left border and `$buttonFill` background. QAbstractSpinBox shares a rule with the line edit and text edits that also sets a border. In Qt, setting box properties such as border on a complex control, or styling one of its subcontrols, probably makes the style sheet draw the whole widget. Subcontrols that have no rule, such as the down arrow or the spin buttons, then fall back to plain or empty drawing. That is likely where the arrows go.

I could style `::down-arrow` and the spin button subcontrols too, but that means providing arrow images and copying native metrics for each platform. Setting only colors is simpler: background and text on both widgets, and on QComboBox selection colors so an editable combo's text selection matches the theme. The `:editable` rule only repeated `$base`, so it goes away. Line edits and text edits keep their border. The `:disabled` rule and the popup's QAbstractItemView rule stay the same. I'm adding a QSpinBox to the control window so a manual check covers spin boxes next to the editable combo.